Settling a rule lists the examples that survive the path's last few conditions, but when they are many the listing gives up and the settler falls back to a whole pass over all examples for every condition it tries. Broad rules, with many survivors, are exactly where those passes cost most. Listing also goes example by example, and each outside example is then probed condition by condition. I want the survivors always listed, whatever their number, in a compact form that tests can work on many examples at a time, with the kept conditions coming out exactly as they do today.

Today ListSurvivors makes one pass over the blocks of the last three conditions through ForEachMatch. It splits every matching bit into a Survivor {example, depth} pushed into inside or outside. It stops and returns false once the two lists together pass 2 * max(64, WordCount()), and the caller then makes whole passes. For the outside survivors it then raises each depth by asking InBlock of earlier conditions one example at a time. A counting sort through depthStart and sorted puts the deepest first, so a test can stop at the first survivor too shallow for it.

The cap is there because a per-example list can grow as large as the example count, and sorting it costs more than it saves. But ForEachMatch already hands me whole words. If I keep the word index and its member bits, the list is bounded by the word count, not the example count, so no cap is needed and ListSurvivors can return void. Depth per example can become levels of words instead. Level Depth holds the outside words from the first pass. Each next level ANDs the words of the level before with the block of the next earlier condition and keeps the nonzero results. All levels are appended into outside, with levels recording where each starts. That does the work of the sort and the per-example InBlock probing with word-wide ANDs. A test asking for survivors of depth d reads only that level's slice, through LevelBegin and LevelEnd. A single Survivor record with a member word would be an alternative, but then depth would vary within a word, so separate levels are cleaner. OutsideDepth and InsideDepth collapse into one Depth, since both were 3 anyway.

Edge cases. With fewer than Depth conditions, levels must still be valid. I assign levels to {0} first, and LevelBegin and LevelEnd map any d past the recorded levels to outside.size(), an empty range. The loop stops at depth k - 1, because no outside example matches the whole path, as the path's block lies in the goal. It also breaks early once a level comes out empty. The trailing push of outside.size() closes the last level. Inside survivors only need the three-condition match, as before.

Callers change too. Whatever checked the bool from ListSurvivors to choose whole passes loses that branch. Code that walked Survivor entries with Matches(e) must walk SurvivorWords with a word-wise test. I add Matching(w, x), which ANDs x with each tested block's word and stops early once it reaches zero. KeptBlock and the keep tests probably need the most rework, to read levels rather than the sorted list, and that still needs a careful look. Matches stays for the walked-node path.

A test should compare the kept vector and the block from KeptBlock against plain whole-pass evaluation. It should cover paths of length below three, exactly three, and longer, and cases where a level empties early. Above all it needs survivor counts past the old cap, which used to force the fallback, with examples straddling word boundaries.